When a program ends with a language module still loaded, or frees one from a global's destructor, the module library's own bookkeeping may already be destroyed. This causes use of freed memory or spurious leak reports. Modules should be handled correctly through process exit and under sanitizer runs.

Today ModulesMutex and LiveModules are function-local statics holding a std::mutex and a std::set of live LanguageModule pointers. Static destruction order across translation units is unspecified. So a program global whose destructor calls TavFreeLibrary may run after that set and mutex are gone, and it then locks a destroyed mutex and erases from a destroyed set. I could reorder or register cleanup with atexit, but neither works reliably across libraries. Making both heap-allocated and never destroyed means they outlive every static destructor. A module that is never freed also stays reachable through the set instead of looking leaked.

The cost is that the table itself is never freed. The leak checker should accept that, because it stays reachable. I also need the leak check to run while the libraries are still mapped, since the pointer to that set lives in their data. That part probably belongs in the loader's release step. A test should leave one module loaded and free another from a global's destructor, then check under the sanitizer that nothing leaks and nothing touches freed memory.